When the drive's CD-ROM never shows up after the LUN is linked, serve waits out its bound and reports only a vague "no CD-ROM device node" error. It does not tell the user whether the kernel found no SCSI device at all. SIGTERM during that wait is also ignored until the bound runs out.

Wanted: the failure names what was missing and where, and a stop request during the wait ends serve cleanly at once, the same way as after serving. In both cases nothing configured may be left behind.

Right now ServeCommand calls FindDeviceNode(host, nodeWaitMs). On an empty result it builds its own message naming the SCSI host and asking whether sr_mod is loaded, then tears down. That message blames sr_mod even when the kernel never saw a SCSI device at the LUN. The wait also never looks at environment.stop, so a SIGINT or SIGTERM sits unanswered until the bound runs out. Because the target layer knows what was missing, I am having FindDeviceNode fill in the error and honour a stop callback. I am also having it rescan the LUN each second while no device is there. ServeCommand then only tells two cases apart: if stop() is true it tears down and returns kExitOk; otherwise it fails with the error it was given.

The serve test needs to pin both paths using the fake's emptyScans. First, a run that never finds the drive has to exit with kExitFailed, print nothing to out, and give an error starting with the image path and "the kernel found no SCSI device at". Second, a run whose stop turns true on the second poll has to exit 0 with no output. That second run should poll exactly three times, the last of them in ServeCommand to tell a stop from a failure. After each run the config tree must match what it was before, apart from the loopback fabric directory.